In the merge tab, when a job selects the video it works on, the list's current row moves to it but the preview keeps showing another file. Clicking that already-selected row then does nothing, so the user cannot bring up that video. Clicking the selected row should show its file whenever the preview shows a different one. The position text and slider should start at the first frame, as they do for any file the engine opens.

Today OnRowClicked only reloads the player when the clicked row differs from m_data.list_idx. A job can set list_idx to its video without loading it into the preview, so a later click on that row counts as unchanged and the preview stays stale. I compute the file that would be shown first: fileName if platform::FileExists says the conversion exists, otherwise m_fileToUse. I then treat the click as a change when either the row differs or that file differs from m_engine->CurrentPreviewFile(). I still need to check that this accessor exists and returns the path last given to SetPlayerFile. A click on the selected row whose file is already showing stays a no-op, and the Dragging guard is unchanged.

Instead of setting the position and file texts on m_preview by hand, I send a PlayPositionMsg with position 0 and info.frame_num through m_player->OnPlayPosition. That way the lines and the slider update the same way as for any opened file. I should confirm that this path also sets the file label. A test should click a row that a job selected silently and expect the preview to switch to it, and expect a second click on the same row to reload nothing.